Building a field name from a string in op_ref_step_dynfield keeps only the low byte of each character. A character above 255 quietly becomes some other name. Such a name should be refused with an error, not turned into the wrong field.

Right now op_ref_step_dynfield checks the length against kFieldNameLimit. It then copies each 16-bit character into `name` by casting it to char, which keeps only the low byte. So U+0161 becomes 'a' and the lookup lands on a field the user never named. The same narrowing loop appears wherever the engine turns a string into a name, keyword or source text. I want one shared rule for all of them: refuse with kUnknownCharset (307) when any character is above 255. I'm not adding a local check here. I'll call wchars_to_name_bytes from strings.h, so this site behaves the same as name_at, element_text, bi_eval and stk_get_string_buf.

wchars_to_name_bytes checks every character before it writes any. On a refusal `name` is left unwritten, and TN_TRY returns before symtab_intern runs, so no symbol is interned for a bad name. The length check stays ahead of it, so an over-long name still returns kNameTooLong. The helper reads each character with memcpy, so characters at an odd address still work. A test should cover characters at 255 and at 256, an empty name, and check that a refusal leaves the output untouched.